Path lookups on the file system (resolving a path, identifying a folder's mount, reading a file stamp) fail silently: a failure yields only "nothing", so callers and tests cannot tell a missing folder from a system that cannot report mount ids. Failures should carry the reason, including the errno.

Today ResolvePath, IdentifyFolder and ReadFileStamp return std::optional, and every failure becomes nullopt. In IdentifyFolder, a failed open and a kernel that gives no mount id in statx end up looking the same. I'm moving these calls to FsResult. A failed open or realpath returns FsStatus::Failure(errno), and a missing identity returns EOPNOTSUPP. I'm using FsResult and not a separate error out-parameter because the rest of the interface already speaks FsStatus, and FsResult keeps the bool test and the -> access. That means callers like FindOverlap and InspectFolder only need their declared types changed.

This test only needs its three locals retyped. It still skips when `real` is empty and still asserts that the linked and sub identities exist. A later test could also check that the skip case really is EOPNOTSUPP and not some open failure. The fault-injecting wrapper's comment about failed calls answering "nothing" needs rewording, and its own overrides need the same return types.